Escape is not handled like the other keys in the browser pane. For other keys, a key the page leaves alone goes on up to the window, and a key the page takes stays in the page. The engine treats Escape as used whatever the page did with it, so it cannot tell us whether the page wanted it. The window's own Escape action can miss it, or steal it from a page that handles it itself. Escape should follow the page's choice, and it should reach the window exactly once when the page lets it pass.

Today TWebEngineBrowser builds a plain QWebEngineView with the engine's default page. The other keys already work. The test for keys the page takes shows a prevented F5 or Alt+Left staying in the page, and a left Alt+Right reaching the window. Escape does not fit this. Blink marks it as used no matter what the page's listeners did, so whether it comes back to the widget chain tells me nothing about the page. The old test only covered a page that ignores Escape. It never checked a page that calls preventDefault on it.

The only place that knows whether the page kept Escape is the page itself. So I need to observe keydown from script, without the page being able to see or interfere. I will give the view a page subclass that installs a script in QWebEngineScript::ApplicationWorld. It runs at DocumentCreation and on subframes too, so iframes report as well. The script adds a capturing keydown listener that only looks at unmodified Escape. It then defers the check with a zero-delay setTimeout, so every page listener has had its turn before it reads defaultPrevented. If the page did not prevent it, the script logs a console message, and the page subclass catches that in javaScriptConsoleMessage. I considered a web channel, but that means shipping its script and exposing an object. A console message with an unguessable token is much smaller. The token is a fresh UUID per view, so a page that logs a similar-looking string is passed through to the normal console handling and not taken for the shell's word.

When the word arrives, the browser needs to act as if the key had been left. I will build an Escape KeyPress and send it to the browser widget itself. From there it travels up the parent chain unaccepted until some ancestor takes it, the same as a key the page left. A guard flag, sendingEscape_, marks that event as my own while it is in flight.

The tricky part is doubling. Where the engine does hand Escape back, the window would get it twice: once from the engine and once from the script's word. I will keep a QElapsedTimer, and treat the two reports of one key as twins if they fall within kEscapeTwinMs. Whichever arrives first starts the timer and goes through. The second one inside the window is dropped. The script's word is dropped in escapeLeftByPage. The real key is dropped in a new keyPressEvent override, but only if focus sits inside the view and the event is not my own synthetic one. Otherwise the override defers to the base class, so other keys and Escapes from elsewhere behave as before.

In the header, the override goes under protected. The two private helpers and the two members also go in the header, and it needs QElapsedTimer included. The ShellPage has to exist before downloads_ takes view_->page(). Building it through a small factory in the initialiser list handles that, and the lambda only calls back into this.

The test's page gains a window.keepEscape switch that makes its listener prevent Escape. The case list will press a plain Escape that the page leaves, and it must reach the window exactly once. Then it presses one the page keeps, which must not reach it. After that comes an Alt+Right, so a late or duplicated Escape would show up between the Alt+Right entries. The expected window keys become Alt+Right, Esc, Alt+Right.